The text listing writer tests only check ordinary values. They never check a header where all six numbers are at the 16-bit maximum of 65535, which gives the longest possible numbers line. A fixed or undersized buffer could truncate that line without any test failing, so a test should cover it.

The test WritingGivesUnsignedNumbersAndCrLf feeds a set of six-field headers plus a body through the writer. It expects space-separated unsigned numbers, CRLF line endings and body handling that stops at an embedded NUL. One existing case already uses 65535 and 30827, but only in some fields. No case makes every field as wide as possible. If the writer formats the numbers line into a fixed-size buffer, or sizes it by guesswork, only an all-maximum header would show truncation or overflow. Whether the writer actually uses such a buffer still needs a look.

I'm adding a case with all six fields at 65535 and a one-character body "W". The expected output is the exact string "65535 65535 65535 65535 65535 65535\r\nW\r\n". This pins down that the widest line comes out intact and that the body and its CRLF still follow it. A short body keeps attention on the numbers line. No other code needs to change for this.